Each group's facts are kept in separate tables: the Space-Track group list, the API query filters, the CelesTrak queries and the file-name settings. All of them are keyed by Id or position and must be kept in step by hand. A group should be described in one place, so that adding or changing one cannot leave the tables disagreeing.

Right now TSpaceTrackApiSource::GroupLines looks up the group's way with ApiGroupOf(Group.Id). From that it reads three things: FullCatalogue, a list of Filters, and an optional CelesTrakGroup whose members replace the filters. ApiGroupOf throws std::out_of_range for an Id it does not know, so a group missing from the API table only shows up as a failure at run time. The CelesTrak source has the same Id lookup through CelesTrakQueryOf, and the file-name settings keep a fixed array of 13 names.

I'm moving these facts onto TSpaceTrackGroup itself, as FullCatalogue, ApiFilters, Membership, CelesTrakQuery and FileNameSetting, and deleting the side tables and their lookups. GroupLines then reads Group directly. One edge case: a fixed-size table of filters probably pads with empty views, so I skip empty filters instead of sending an empty query. When Membership is non-empty it still overrides the filters. The old test that checked the tables matched goes away. In its place, a test should pin down that every group has either filters or a membership, but not both. It should also check that only the Full Satellite Catalog is marked FullCatalogue, and that IsFileNameSetting still accepts NameMyFavourites.